The scores screen works out which game each of its three buttons opens in the click handlers. It decides separately which buttons show. The two can drift apart, so a shown button could open a game the hiding rules never checked. One shared definition of each button's game is wanted, and it should be testable without the screen.

Right now each click handler on ScoresScreen does its own arithmetic. The same-level handler passes the current level and subject, the next-level one passes current_level + 1, and the next-list one passes levels::first_level with current_subject + 1. Meanwhile scores_buttons works out current_level + 1 again for its own check, and tests the list button against subjects::last_word_list. So "what game does this button open" lives in two places, and only the visibility half has tests. I'll put that mapping in one pure function in the rules header, keyed by a button enum. scores_buttons will ask it for the next level and the next list, and the screen will route all three clicks through a single open_game_of. The next-list hiding then becomes: the current subject and the resulting subject are both word lists. That replaces the explicit comparison with last_word_list, which probably behaves the same if that constant is the highest list.

The function may return a game that does not exist, such as level six or a list past the last. That is fine because the hiding rules keep those buttons hidden. A test should fix the mapping for each button. The same button repeats the pair. The next-level button adds one to the level, including on the random set (-1) and marked words (0). The next-list button resets to Level One, not Study Words, and steps the list, e.g. 41 to 42. The existing button-visibility cases should keep passing unchanged.